The settings panel has no way to pick how wallpaper covers more than one monitor, or whether portrait pictures go on portrait screens. Users want a fixed list of monitor modes to choose from, plus a portrait option. The choice should show at once when changed, and the wallpaper should be rebuilt when monitors are added, removed or moved.

The only combo box we have today is the editable drop-down. It is created with CBS_DROPDOWN | CBS_AUTOHSCROLL, so its text field accepts any text. That suits the interval box, but a monitor mode is one of a fixed set of items, and free text there would have no meaning. So I am adding a `choices_only` flag to ControlArgs, false by default. When it is set, the box is created with CBS_DROPDOWNLIST in place of the editable style, and existing callers keep their behaviour. I would rather do this than build a separate class, because the items, the selection index and the key forwarding are all the same.

The panel has to react when the user picks a mode, so ComboBox needs an `OnSelect` callback driven by CBN_SELCHANGE through OnCommand. It should not fire from SetSelectedIndex, and it returns false when nothing is attached so the command falls through. I am also adding WidestItemWidth, which measures each item's text with TextSize, probably for sizing the box. A test should check that a choices-only box takes no typed text, that OnSelect fires on a user's pick but not on SetSelectedIndex, and that WidestItemWidth returns 0 for an empty box.